Rename All will give a file any name its ID3v1 tag produces, as long as the name is not empty, ".", "..", has no "/" and fits the length limit. So a title with a CR, LF, TAB or another control byte becomes a file name. That breaks LastList.txt and the command-line tool's OLD<TAB>NEW rows. A name starting with "." hides the file, and the program's own listings skip it. Such names should be refused with a reason that names the bad byte rather than printing it. The window's Rename All should also end with a summary: how many files were renamed, and which folders and files were left alone and why.

Right now NameRefusal checks for an empty name, "." or "..", a "/", and a length over nameMax, and accepts everything else. The test table even lists "..." and ".hidden" as acceptable. A tag title like "Song\r\nInjected" therefore goes straight through to a rename. Every line-based list that later names that file, LastList.txt and the tool's rows, splits it in two. A leading "." yields a file that Linux hides and our own listings pass over, so from the user's side the file seems to vanish.

I will add two refusals. The first is for any C0 byte below 0x20 or DEL (0x7F), found by scanning bytes. Bytes above 0x7F stay allowed because they are ordinary UTF-8: "caf\xC3\xA9 \xC2\x85" must pass even though the last pair encodes a Unicode control character. The second is for a name whose first byte is ".". The existing "." and ".." check stays ahead of it so those keep their "not a file name" wording. The empty check comes first, so looking at the first byte is fine.

Order matters for the control-byte case. Every other refusal but the empty-name one wraps the name in Quoted, and a quoted name with a raw CR would break the error line just as it would break the list. So the control check goes before the "/" check and never quotes the name. It reports the first such byte as, for example, "CR (byte 0x0D)", with TAB, LF and CR given names and the other bytes shown only as their hex code. That means "AC/DC\x1f" gets the control-byte reason instead of the slash reason, and "\x1f.Mp3" gets the control-byte reason too. The hidden check goes after "/" and before the length check.

The window's Rename All currently keeps only the outcomes and reports nothing. The tool builds its "keeps its name" and "already has its name" lines and its folder-passed-over line inline. I will move those into shared functions so the tool and the window say the same thing. On top of them I will build a summary: "N files renamed." (singular for one), a blank line, the folders passed over and then the kept files, capped at a given count, with "... and M more." after. The window shows it after purging the playlist. The header comment for NameRefusal needs the new cases, and the fuzzer's expected-refusal condition has to match: a leading "." and any control byte now refuse.

The unit table should check each case's reason. It should also confirm that no reason contains a raw control byte, across all cases. The rename tests should show that a CR title, a bare ".Mp3", and a ".." artist stay NotAName. A CLI test should confirm the dry run and the real run refuse alike, print the byte name, and leave the refused files in place.